When the server refuses a volume write with a vague code (database error, server unreachable, server busy), the station log and the result list show only the code's text. The store's own explanation, such as a full disk or a read-only file, is lost. Operators need that reason to act. A refused single scan should also be logged, not only spoken.

Today the batch update in UpdateServer adds each item's display key to the result list. Its local LogWrite prints "write refused:" with the key and CZARN10RC's text. A scan refused in UpdateScanned is only spoken, and nothing goes to the log. The codes kZarnDatabaseError, kZarnServerUnavailable and kZarnDatabaseBusy don't say what went wrong, but the store's session probably keeps its last error. So I'll expose it through CZARN10MFC as LastStoreError. It returns an empty string when there is no store.

I'll put FailureReason and LogRefusedWrite next to IsSettled so both call sites share one log format. FailureReason returns the store's text only for those vague codes, because other codes already explain themselves. It is fetched once per item, right after SettleWrites, and the same string goes to the result entry and the log line. An empty reason must leave the old format exactly as it was, with no stray parentheses. The replay test should check the reason in parentheses in both the warning line and the result list on stderr.